When a program file contains a NUL byte, the load keeps only the text before it, and the document warns the user that the file was cut. To decide whether to warn, the document opens the file and reads it a second time looking for the NUL, which is wasted work on large files. The answer can also disagree with what was actually loaded if the file changes in between. The warning should come from the load itself: warn exactly when bytes follow the NUL that ended the text, and not when the NUL is the file's last byte.

Today `buildText` stops the text at the first NUL and reports nothing about it. After the load, the document's `AfterFileRead` calls a helper, `hasBytesAfterNul`, which reopens the path with QFile and scans it in blocks of 1 << 20 for a NUL. That is a second pass over the file, and it can see a different file than the one the loader read. `buildText` already knows `textEnd` and `length`, so it can tell directly whether anything follows the NUL: `textEnd + 1 < length`. I want to check this on the no-NUL case too. My understanding is that `textEnd` is then the full length, so the test comes out false, but I need to confirm how `textEnd` is set there.

I plan an optional `bool* bytesAfterNul` out-parameter on `buildText` and `LoadProgramFile`, defaulting to null, so `LoadProgramBytes` and other callers stay as they are. A separate query function would mean a second read, which is the thing I'm removing. `CTextEditor::LoadFile` stores the flag only when the load succeeds, and the view exposes it. The document then asks the view and drops the QFile helper entirely; that helper also had a stray FNV comment above it, which goes too. I still need to check whether `ReloadFile` goes through `LoadFile`. The tests should pin down several cases. A NUL in the middle sets the flag, including a NUL as the very first byte. A NUL as the final byte does not set it, whether it follows a line end or plain text. Two trailing NULs do set it. The test should start the flag at the opposite of the expected value, so it proves the loader actually writes it.